The tooltip on the canopy settings' sector count says the sectors run "counter-clockwise from the x axis". Users looking at a photo cannot map that to directions. It should say where the first sector starts on the photo and which way the sectors run, in compass terms.

Right now the txtSectors_ spin box, made with newCount, carries the tip "Azimuth sectors of equal width, counter-clockwise from the x axis". The "x axis" is an internal frame. Someone looking at an upward hemispherical photo has no x axis to look at. The polar plot is now being drawn as a sky map, with north up, east right and bearings clockwise, and its own tip explains that the photo, taken looking up, shows east on its left. So the settings tip should use the same photo-based words. The first sector starts at the photo's right, which is west when the top is north, and the sectors run on through north at the top.

I keep the equal-width wording and change only the tooltip text. The range limits, 1 to canopy::kMaxSectors, and the default stay as they are. Two points are worth checking. The phrasing should agree with the comment in the plot about sectors running counter-clockwise from the photo's right. A test that looks for the old tooltip text, if there is one, probably needs updating.